The file-local timing helper in the web copy code has a name, `Now`, that says nothing about its unit. Callers compute elapsed times from it and pass them to `Progress`, and a reader has to go look at the helper to learn those values are in seconds. The name should make the unit obvious wherever it is used, so elapsed-time values are harder to misread.

The anonymous-namespace helper `Now()` reads `QueryPerformanceCounter` and `QueryPerformanceFrequency` and, going by its comment, returns seconds as a double. `TWebCopy::ThreadExecute` uses it to stamp `shared_->started`. It is used again inside the posted callbacks, where `Now() - c.shared_->started` is the elapsed argument to `Progress`, both for intermediate progress and for the final call after an item is copied. None of those call sites say which unit they are dealing with.

I'll rename the helper to `NowSeconds` and update its three call sites. The computation and the seconds unit stay the same, so only the name changes. Another option would be to switch to `std::chrono` durations, but that would change the type passed to `Progress` and spread beyond this file, so I'm not doing it. Since the helper sits in an anonymous namespace, other translation units can't reference it. Still, I should grep the file for any leftover `Now(` so the build doesn't break. The behaviour doesn't change, so any progress test that checks elapsed time is non-negative and increasing should still pass unchanged.